When an RTF document is read, the script words each run carries (\rtlch, \ltrch, \loch, \hich, \dbch and the font words tied to them) do not reliably follow the group structure. A run should keep the script words of every enclosing group, with the innermost added after a {. A \plain should reset them for its own group only. Words from groups that are already closed should no longer apply, and a character style should be kept as its style word rather than expanded into the words it sets. Without this, script information is lost or leaks between runs when the document is written back out.

The reader stores each run's script words in a character format property, rtf::ScriptWords, as a byte string. The writer probably uses that string to restore \rtlch, \loch and similar words when it writes the run back. For this to round-trip, the stored string has to reflect nesting. Outer words come first, and each inner group adds a "{" followed by its own words. A \plain inside a group starts the string fresh for that group. When the group closes, the enclosing string should come back unchanged, and a sibling group opened afterwards should not inherit anything from a group that closed before it. I still need to look at how the reader's group stack saves and restores this property, since that is where leaking or loss would come from.

Keeping the words per group, and restoring them on }, seems better than trying to rebuild the words from the resolved fonts and direction. A character style such as \cs5 brings its own \loch\f2 from the stylesheet. If the run records the words the style gives, writing it out would duplicate them, so the run should record only \cs5 and leave the rest to the style.

The test reads one paragraph that has the outer words \rtlch\af1\ltrch\f0 and then exercises several cases. One is a \loch\b group with a \plain\hich\f2 subgroup inside it, followed by text after that subgroup. Another is a \cs5 group, and another is a \dbch group, with plain text at the end. The test walks the fragments and compares the text and ScriptWords of each one. It checks that the \plain run holds only \hich\f2, that d gets its parent's string back, that e keeps {\cs5 rather than \loch\f2, and that g returns to the outer words.